The frame list has no way to put a block of frames in at a position while keeping its length fixed, nor to undo that exactly. An undoable edit of a fixed-length animation needs both. They should only move existing frames, never allocate, and change nothing on an error.

Today TZLT_FrameList offers Delete, Truncate, Clear and range insertion. Each of these changes Count, and an insert can allocate while the vector grows. An undo step that replaces frames at an index needs a pair of operations. The first puts a block in and pushes the same number of frames off the end, handing them back to the caller. The second reverses it and returns the caller's own frames in their order. I write both from a swap_ranges with the tail and a std::rotate, so that they only move pointers. The undo step also has to keep working when memory is short.

Both go through a shared CheckBlock that runs before anything moves. It refuses a block larger than the list. It refuses an index below 0 or past Count minus the block size. It refuses a missing frame, reusing CheckFrame. An empty block at index Count is legal. The test should cover one block at the start, one in the middle, one at the end, one filling the whole list, and the error cases. It should also check pointer identity both ways, and that a failed call leaves both the list and the block untouched.